Several test files seed their fixture rows (inserts, updates and deletes into the temp and bill tables) by calling the production `db::exec` helper directly. That makes test setup look the same as the code under test, and each suite does it its own way. Test setup should go through one shared test-support path, so seeding is clearly marked as setup and consistent across the optical, transfers and distribution suites. Test behaviour must not change.

Today the fixture helpers in this file call `db::exec(db(), sql, params)` to prepare data. The goods-list seeding helper clears the list and inserts a `jjtypetmp` row from the list's key, quantity and price before submitting. `lensRange` inserts a `jpjgtmp` price range for the grid's key. Other suites do the same, with plain string and `QStringLiteral(...).arg(...)` queries, with and without a parameter list, and with DELETE and UPDATE statements. These are test-only writes that go through the same call the application uses, so nothing separates "arrange" statements from the behaviour being checked.

I want a single test-side helper in a shared support header that every fixture can include. A method on each fixture would only serve that one fixture, and the optical, transfers and distribution suites each have their own. So I will put a free `vextest::seed` in `tests/support/seeding.h`, alongside the existing `vextest` helpers such as `choose`. Its call shape will match `db::exec`: the database, a query as a C string or `QString`, and an optional list of bound values. Then switching each file over only means changing the call name and including the header. The SQL text, the placeholders and the bound values stay exactly as they are.

There are edge cases to keep working. Calls with no parameters, such as the bare DELETEs, must still work. A typed null `QVariant` bound in the range helper must still reach the database as NULL. I will probably leave `db::Error` expectations on the code under test alone. Those belong to the production path, not to seeding. Other test files that still seed through `db::exec` need a look too. The existing tests are the check: they should pass unchanged, which shows seeding writes the same rows as before.